When a plug-in lets an exception escape from its create export, `veltrane validate` does not explain it well. On most platforms only the bare exception message is printed. On Windows the process ends with status 3 and no hint of why. The report should say in plain words that an exception got out, so plug-in authors can see what went wrong. The validate test should cover this case on every platform.

Today the check runner catches std::exception and prints only e.what(). The report line then reads like an unexplained sentence. Anything not derived from std::exception is not caught there at all. On Windows an exception thrown across the C export ends the process: the C runtime ends it with status 3, the same status abort() gives. unanswered() reports only "the process ended with exit status 3 before the check finished". I will prefix the caught message with "an exception left the plug-in or the check:" and add a catch-all that marks the check failed. On Windows I will append "(abort or an uncaught exception)" when the exit status is 3. Status 3 cannot tell an abort from an uncaught exception, so the text names both rather than guessing.

A hostile fixture, built with a fault define, throws std::runtime_error("thrown across the interface") from Create_Plugin. The build probably needs a veltrane_throw_in_create target, which I still need to check. HostilePlugInsFailTheCheckTheyBreak should expect "FAIL load" on both platforms, with a reason that differs by platform. On Windows it is the exit-status-3 wording. Elsewhere it is the prefixed exception message. The comment above the test should list this case too.